The dialog resource holder only opens and frees the resource library (vemrload.dll). Nothing can fetch a dialog template or a bitmap from it, so the launcher's dialogs and pictures cannot use the library's resources. I want templates and bitmaps looked up by ID in that library, with a bitmap fitted to a given rectangle. A missing ID or an unloaded library should yield nothing rather than fail. Tests should cover this.

Right now CDlgRes loads the resource library in its constructor into m_module and calls FreeLibrary on it in the destructor, and that is all. Callers that need a dialog template or a picture have no way to reach what the library holds. So I am adding two const accessors to CDlgRes. LoadDialogTemplate(UINT) returns the template pointer, or null. LoadBitmapSized(UINT, const RECT&) returns an HBITMAP. Both hand off to the window-system layer in fw::ws and pass m_module instead of repeating lookup logic. The bitmap size comes from the rect's width and height (right−left, bottom−top), so callers can pass a control's frame as it is. If m_module is null, both return null straight away. The declarations in CDlgRes.h still need adding.

The test should check that the library actually loaded. It should check that each dialog ID the launcher uses (108–112, 1002, 1004, 1008, 1165) resolves to a template with the matching id. An unknown ID like 4242 should give null. Bitmap 1500 should load at 40×30 and then be freed with DeleteGdiObject so the test doesn't leak a GDI handle. An unknown bitmap ID should also give null.